When a fill render function pauses in the middle of a large batch, another context can run and draw with its own program before the paused batch resumes. Nothing checks that the rest of the paused batch still goes into packets carrying the paused context's program, and not into the other context's packets, which are left open with that context's program. A mix-up would render triangles with the wrong instructions, for example a blend instead of a plain fill. This guarantee needs to hold and be covered by a test, on one rasterizer and on four.

The `Pauses` fixture builds on `RingPieces`. Today its only addition is a `TearDown` that clears the pause callback. Its one test, `LargeTrianglesPauseAfterEveryFewOfThem`, checks that a list of large triangles pauses every few faces and that every piece is still drawn by its owning rasterizer. The callback in that test only counts pauses. Nothing else runs while the batch is paused, so a pause never exposes the ring to a second context with a different program.

That second context is where things can go wrong. The paused context has an open batch, and the other context closes its own batch as a render function would. Its packets stay open for more of its own work, and they carry a different program with a different pid and instruction. When the paused batch resumes, its next triangles could be appended to whatever packet is currently open in each queue, and that packet would then carry the other context's program. Whether this happens depends on code outside this file, which I still need to look at. The test should decide the question either way.

To let the callback draw as another context, I'm adding a public `DrawAs` helper. It sets up that context's front pipe for the batch's kind, points `next[N_STAGE_RENDER]` at `CountNext`, and fills the common pipe data from vectors held in the fixture. I'm not reusing the fixture's normal `Draw` because the fixture's own records still describe the paused batch, and overwriting them mid-batch would corrupt it. That is why the strips, window, face runs and colours get their own member vectors, and why those vectors must outlive the call. Each vertex gets a distinct colour of `0x30000 + e`. `TearDown` also has to null `pHw->pDevice` on each context in `others_`. The test points the other context at the fixture's `dev_`, and probably nothing should reach that device once the fixture is torn down.

The test sets up the other context with the same layout and its own pid, `0x1234`. Its program emits a single instruction: an add of `rgb0` into `pixmap0` with the `0x10000000` bit set. It also sets the clip fields, serialises the program, marks it valid, and sets `batchCount` to `N_BATCH_PRIMS`. The paused batch is 24 faces of two alternating large triangles in layout 5. At each pause the callback draws one small triangle at (4,4), (12,4), (4,12) from the other context.

Triangles can be split across rasterizers, and the other context's triangle is drawn once per pause. So the counts use lower bounds rather than exact values. There must be at least `kFaces / 3` pauses, at least `kFaces` pieces from the paused batch, and at least as many other-context triangles as pauses. To tell the two apart, I match the other triangle by the last three positions of each primitive. I tell the programs apart by comparing a packet's instructions with the single blend instruction. The test runs for both `kSolo` and `kQuad`, because queue assignment differs with four rasterizers.

The test must pin down both directions. The other context's triangle must always sit under its own program. No piece of the paused batch may appear in a packet whose instructions are the other context's blend, and the failure message should report how many pieces were seen. The two directions fail in different ways, so each needs its own expectation.